The integration routine takes the entire application state even though it only touches a few parts of it: the world window and graph mapping, the area rule and subinterval count, the area colours, the background colour and the current x. The whole-state parameter hides what it reads and writes and ties every caller and test to the full state. We want it to take only the pieces it needs, as regression and data plotting now do. Every existing behaviour, including the values it writes back into the state, must stay the same.

Right now `Integrate(s, canvas)` receives the full `AppState` together with a canvas, and the integration tests call it directly with the fixture's `s`. The work in this area is to narrow what the analysis routines depend on. Regression now takes `AnalysisPartsOf(state)` and data plotting takes `PlotPartsOf(state)`. Integration should follow the same pattern and take a bundle of just the parts it uses, not the whole state.

The parameter becomes a parts aggregate. In the fixture I will add a small helper that builds it from `s` by passing `s` into each of its six slots. That probably works because each slot is a reference to a narrower view that `AppState` satisfies. I still need to check how the slots are declared, so that building from a single object binds to the live state and does not slice off a copy.

I considered building the parts once as a fixture member next to `canvas`. I decided against that. Tests call `Domain(...)` between integrations and change the function, bounds, count and rule, and the mapping to the image has to use the world window and graph as they stand at the moment of integration. If any part holds a snapshot, a member built in the constructor would quietly integrate stale settings. Building it fresh on every call removes that risk whatever the parts hold, and I will leave a short comment explaining why.

The write-backs are the edge cases that matter most. Simpson with n=5 has to leave `s.subintervals` at 6 for later draws. Trapezoids must reset `s.backColor` to white. The last evaluated x has to remain readable through `ToValue("x", s)`. A negative count must be kept as given, and a count of 0 must not divide. The first three of these assertions read `s` after the call, so they only hold if the parts write through to the live state. Keeping those tests unchanged is how I confirm that. Sums beyond the double range still have to throw `ArithmeticError`, and the magenta rectangles, colour resets, Simpson strip counts and image pixels must not change.

Beyond this test file, the declaration and definition of `Integrate` change, and so does whatever defines the parts type. Every production caller also has to build the parts from the app state, probably through a helper like the `...PartsOf` ones the other tests include from `record_parts.h`. I still need to find those call sites and update them. The integration tests here build the bundle inline through the fixture helper, so they don't need a new include.

The tests themselves mostly stay as they are, apart from how the call is made. They already cover what needs to be pinned down: the panel texts for each rule on x², signed integral against unsigned area, the single-point domain, negative and zero counts, polygon colours and counts, the grid lines under Simpson strips, and the state fields written back. If all of these still pass with the narrowed parameter, the refactor has changed no behaviour.